When a sound is prepared again while that same file is still playing, the way a bell rings again a few seconds later, the next play of it should also be a prepared one. It should start warm and be counted in preparedPlays, not be lost or taken by the current play.

Today Control::prepare holds only a path. The worker copies it into m_pendingPrepare before it handles the command that arrived in the same wakeup. So it cannot tell a prepare asked for before a play from one asked for after it. A prepare that comes right after play of the same file is probably treated as belonging to that play, and the second ring is not prepared. Matching on path alone cannot fix this, because both calls name the same file.

I will give the prepare the generation of the latest command before it. If it predates the command, the worker prepares first and the play starts it. Otherwise it is set pending after the command, so it waits until the sound has ended. The header comment on prepare needs updating to match. The test should prepare masuk.wav just after playing it, wait for the end, and check one prepared play. It should then wait for the file to be prepared again, play it, and expect two.